The outgoing HTTP client still carries a blocking, per-thread transfer path that nothing should use now that every exchange runs on the event-driven send loop. Meanwhile the shell's updater keeps its own copy of libcurl setup: global init, handle cleanup and option checking. Several libcurl calls also ignore their return codes, so a failed option or allocation can go unnoticed. The blocking path should go, the updater and the client should share one set of libcurl helpers, and libcurl failures should be caught rather than ignored.

Today this header declares perform(), which blocks on a thread's own easy and multi handle (the Handles struct, with a busy flag so a nested transfer gets handles of its own). It also declares ensure_curl_global_init() and an EasyExchange that both perform() and SendLoop use. Because perform() can stop a transfer before libcurl finishes it, EasyExchange has mark_cancelled() and outcome() takes a `finished` flag. With SendLoop as the only driver, outcome() is only reached once libcurl reports the transfer done. So I drop `finished` and mark_cancelled() and reword the header comments. I still need to confirm that SendLoop's cancel handling does not rely on mark_cancelled().

The updater duplicates the global init, a CURL deleter, an slist deleter and an Options class that records the first refused setopt. It also sets the https-only and peer-verification options itself. I am moving these into a public quillon/curl_handles.hpp, which this header then includes. That file holds an https-only easy-handle factory that takes the CA file, the Slist type and CheckedOptions, and global init probably moves there too. Sharing the factory means the updater cannot forget a verification option. While doing this I will check the libcurl calls that are currently ignored. info_long returns 0 on a getinfo error. Mime setup throws when a part cannot be filled. The Share is dropped entirely if any of its lock or share options fails, because without its locks it must not be used across threads.

Tests should pin the factory's behaviour. A trusted peer reached by its own name succeeds. No CA gives peer verification failure, and so does the trusted peer under another name. Plain http and file URLs give an unsupported-protocol error. An authority path libcurl refuses yields no handle and an error beginning "the HTTP client refused the option CAINFO: ".